Templates can now ask for a cat's photo in a picture's alternative text, and the photo's encoded bytes must go into the output document. Building them into the splice text first holds a large photo in memory twice. A photo should be held only in the finished document.

Today a splice carries its replacement as an owned `std::string` named `bytes`. `applySplices` sums those sizes to reserve the result, then copies the bytes of each splice it does not skip as overlapping, in order. To insert a photo I would have to base64- or hex-encode it into `bytes` first, and then copy it again into the result. For a large photo that is two full copies alive at once. The cleaner route is an optional pointer on `Splice` to an abstract `LaterBytes`, with `size()` for the reservation and `appendTo()` to write straight into the result. It defaults to null, so existing splices are untouched.

The pointer is not owned. Whoever builds the splices keeps the object alive until `applySplices` returns, and the comment has to say so. `size()` is only approximate, since a photo might fail to read later and write nothing, so it only affects the reservation. Its bytes come after `bytes` within the same splice. Splices skipped as overlapping must not call `appendTo`. Tests should cover a splice with both parts, a null `later`, and a skipped splice whose `later` writes nothing.